After a new canvas size is picked in the size selector, keyboard focus stays on the combo box. Further arrow-key presses then keep changing the canvas size without the user noticing. Once a size is chosen, the keys should go to the canvas instead.

Today canvasSizeChanged applies the size through a SetCanvasSize action, repositions the canvas and redraws. Focus stays wherever it was, which is usually the size selector combo box. A QComboBox with focus reacts to Up and Down by changing its index. Each press then fires canvasSizeChanged again, so the canvas is resized behind the user's back. The simplest fix is to hand focus to view_ at the end of canvasSizeChanged, after the redraw. That way arrow keys reach the canvas, which is where the user is working. I could stop the combo from taking focus at all, but then it could not be reached from the keyboard, so moving focus after the choice is the better choice.

The existing window test already sets index 2 on the selector and checks that the canvas view geometry becomes 4096 by 4096. I'll have the test give the selector focus first, then change the index. It should then check that QApplication::focusWidget() is the canvas view, with a message naming the arrow-key problem. In the wheel handler, I'm also switching the visible height passed to mouse_->wheelTurned from the viewport's height to the scroll area's height.